The two simulator epoch tests each repeat the same five steps to push trigger rows from the tab to the unit and wait for the unit's answer. The trigger fixture spells out every field by name across twenty lines, and the epoch-log reader opens each file with its own stream plumbing. This makes the tests long and easy to let drift apart as the other sim and GUI tests are trimmed down. I want the file shorter and consistent with the shared test support, with the same triggers sent, the same waits, and the same checks as today.

Right now TriggersAppliedFromTheTabAreListedBackUnchanged and TheUnitsEventTextsReachTheEpochWindowAndTheEpochLog both open the unit setup panel, set the epoch rows, mark the epoch tab changed, call ApplySetupCallback, and then wait up to 5000 ms for "Epoch Triggers Added" in the log. The two copies differ only in that the first sets the rows from a named local and streams "both adds answered" on timeout. TwoTriggers fills rows 0 and 2 with designated initializers, one field per line, and ReadAll builds a string per file through an ifstream and a stringstream, which is why fstream and sstream are included.

I'll pull the apply-and-wait sequence into a small file-local helper taking the SimSession and the rows. I'll keep the "both adds answered" message so both tests get it. Since the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void, and a failed assertion there only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the panel fails to open, the callback returns non-zero, or the wait times out. Without that wrapper the first test would go on to read List() from a half-applied setup and report confusing follow-on failures. The second test passes TwoTriggers() directly, and the helper binds it to a const reference, so the temporary lives for the whole call.

An alternative would be a fixture or a method on SimSession. But the sequence is specific to epoch rows and only this file uses it, so a free function in the anonymous namespace is enough and stays next to its callers.

For TwoTriggers I'll switch to positional aggregate initialization with one comment naming the field order: enabled, test, duration, extend, min and max Hz, threshold, log wave, log FFT, pre-trigger. This is the weaker choice for type safety. Designated initializers catch a reordering of the row struct's fields, and positional ones do not when neighbouring fields share a type: min/max frequency, or the two log flags. I accept that for brevity only because the comment pins the order. The values stay exactly as before, including threshold -100 on row 0, logFft true only on row 2, and preTrig 3 and 0. Any reordering of the struct will need this line revisited.

ReadAll becomes a loop that appends a shared ReadFile for each directory entry, and the fstream and sstream includes go. I still need to confirm that ReadFile is reachable through the support headers this file already includes and that it returns the whole file as a string, the way the stream version did. Directory iteration order stays unspecified as before. The test only searches the concatenation, so order does not matter.

No new test is needed. The existing tests are the check, and they should pass unchanged. The first still compares the list sent with what the unit lists back. The second still expects the event texts in the status panel and the epoch log folder. I'll also make sure a deliberate failure inside the helper, such as a wrong expected log text, stops the test at the call site rather than carrying on.